Restoring a data log file is slow: each of up to a million games rows, and each bonus row, is written into the capture logs one at a time, with storage allocated row by row. Loading large logs should be much faster, with identical results.

Today the chunk loader writes row by row. For a format 0 games chunk, each row up to GamesLogDataCount is memcpy'd into GamesLogDataForWrite(first + i). The rows after that are compared against what the log already holds and written only when they differ. The bonus rows follow the same pattern. So a million rows means a million separate lookups and allocations in the row store. I want the capture logs header to offer a bulk copy: the bytes of a chunk's leading rows are handed over as they sit in the file, and the store takes them a chunk of storage at a time through CopyIn. Rows past the capacity are dropped, and the function returns how many rows it actually copied.

Each row copy sits next to its ForWrite accessor, and GamesRows and BonusRows are probably the same store type. That lets one template serve both logs. It takes the row size from the store, and a negative first copies nothing. The tail of a chunk still goes through per-row stores, so zero rows still need no storage, and legacy formats still convert row by row. The loader also changes to go through the restore object instead of writing to the logs directly. A test should show that a chunk whose rows run past capacity ends at the capacity. It should also show that a loaded log matches the row-by-row result, and that a negative first copies nothing.